The benchmarks leave their working folders in the temporary directory after every run, with structure files, listings and maps piling up. Each pass should start from an empty folder, not just one with the old structure file deleted, and should remove everything it made when the program ends.

Right now prepare in the normal benchmark calls create_directories on <tmp>/zanek_bench_normal, makes it current and deletes only struct.bin. Everything else stays behind, such as bench.lis, and the folder itself is never removed. The pseudo and peaks benchmarks build their own folders by hand in the same way, and fresh_run_folder in the shared bench header does a full remove_all but never cleans up at exit. I want one helper, bench::fresh_folder(tag), that wipes and recreates the folder and records it. A function-local static then removes every recorded folder when the program ends. Doing this in one shared place beats copying cleanup code into each benchmark, and fresh_run_folder can be built on top of it.

There are a few edge cases. prepare leaves the folder as the current path, so the cleanup must first change to the temp directory before it removes anything. It should use error_code overloads so that a destructor running at exit never throws. A tag requested twice should be recorded only once. I should probably also check whether any units are still open when static destruction runs. A test should confirm that no zanek_bench_* folder is left after a run, and that a stray file planted in the folder beforehand is gone once the folder is prepared.